When a dialog fails to open, or a window description carries attributes the engine never reads, nothing can say where in the XML text the offending element or attribute was written. A parsed document keeps no trace of positions. Messages about a hand-written dialog file need line and column so the author can find the problem. The ordinary parse path should keep its present cost.

Today the document header exposes xml_parse_text in two forms, one for a view and one for a zero-terminated text, plus lookups such as xml_find_document and xml_parse_result. An XmlDocument holds its tree, encoding, line ending and parse result, but nothing ties a node back to its place in the text. The dialog code that opens windows can only record an error against a node, so it cannot report a line. I want an opt-in parse that also fills a per-document map of element and attribute positions. The caller is the one who knows whether the text is hand-written, so it should decide. Recording positions means the parse takes a second look at the text, so I make it a separate entry point, xml_parse_text_with_positions, rather than adding the work to every parse. The document owns the map through a unique_ptr, which stays null for plain parses. A lookup by handle returns null both for an unknown handle and for a document parsed without positions. Callers such as the dialog opener can pass that straight through without checking first.

Internally, parse_into and parse_text_in_pieces need an XmlPositions argument, dropped or kept. When it is kept, a recorder hooked to the event parser and the tree builder fills the map. The existing entry points probably keep passing dropped.

Tests should cover three things. The map is null after an ordinary parse and non-null after the positions parse. Recorded positions do not depend on how the text is cut into pieces. An unknown handle yields null.